The MP3 and WAV failed-write tests each copy the same code: fork a child, cap its file size so writes fail as on a full disk, run the conversion and read back the exit status. I want one shared test helper that does this, so future disk-full tests stay short and behave the same.

Today each test forks and sets up the child itself. The child ignores SIGXFSZ, sets an RLIMIT_FSIZE cap, runs the conversion and calls _exit with 0 or 1. The parent waits, asserts WIFEXITED and checks WEXITSTATUS. The first two steps happen only after CodecHost::Start, and the parent also asserts that fork returned a non-negative pid. I am moving this into a helper in the test utilities that takes the size limit and a std::function<int()> body. In the child it ignores the signal, sets the limit and calls _exit. Using _exit keeps the child from ever coming back into gtest. The header needs <functional>, and this file needs <csignal> and <sys/resource.h>.

There are a few edge cases. A failed fork and a child that did not exit normally both come back as -1, so the callers' separate assertions collapse into a single EXPECT_EQ. The body's value is masked with & 0xff, so only its low byte reaches the parent, and a body that returns -1 is seen as 255. The callers now return the conversion result directly instead of mapping it to 0 or 1. The limit is now in place before the body starts CodecHost, and whether host startup writes any files under that cap probably still needs a look. The existing tests should keep checking that the target is gone and the source is intact.